The public header of LinearTimeGrid leaves much of its API undocumented. The constructor, the getters for time type, leap seconds and local offset, and the protected state members have no doc comments. Readers can't tell what deltaLS means, what the labels show at first, or what the sentinel values stand for. Document these so the generated API reference is complete and matches the sibling legend classes.

Right now the header documents only some members. kNoUtcOffset, getLabel, setDeltaLS and setUtcOffset carry doc comments. The constructor, getTimeType, getDeltaLS and getUtcOffset have none, and the three protected members have none either. So a reader has to guess a few things: that deltaLS is GNSS minus UTC in seconds, that timeType starts at eSHOW_GNSS, that utcOffset defaults to kNoUtcOffset, and that the parent owns the widget.

I'll add a short /// line to each of those declarations. That includes mentioning kUnknownLeapSeconds as the "not known" value for deltaLS, which I assume is defined elsewhere; I should confirm its name before I cite it. For the three protected fields, I'll wrap them in a Doxygen member group (///@{ ... ///@}) with one shared comment instead of repeating near-identical text on each. This is the same pattern I'm using in XYLegend and LookLegend, so the style stays consistent.

Nothing here changes behaviour. The comments just have to agree with the defaults in the header and with what the setters already say. No test applies; the only check is that Doxygen picks up the groups without warnings.